The test code that builds fake discovery replies calls every reply description `spec`: test locals, fixture members, the `Fill` helper's parameter and the simulated device's field. The name reads like a specification of the device or of the protocol rather than a description of one reply's contents, and it is used in several test files. I want one clearer name, `shape`, for the variable or member holding a `ReplySpec` everywhere in these tests, with no change to what any test checks, so the tests read consistently and the fake reply is not confused with anything else.

Right now the device record tests, the discovery reply parser tests, the query fixture, the extended query fixture and the simulated device all hold a `ReplySpec` in something named `spec`. In the device record tests it appears as the parameter of the fixture's `Fill` helper, which passes it to `BuildReply` and feeds the bytes to `FillFromReply`, and as a local in nearly every test: the layout A fill, port selection, factory addresses, general status levels, the unknown format case, long texts, too many ports, refilling with fewer ports, and the status report text test under `CDeviceRecordTexts`.

The need is purely one of naming. A `ReplySpec` describes how one fabricated reply looks: its format, address, texts, port list and status. Calling that `spec` is vague, and inside tests that also deal with formats and layouts it is easy to read as a protocol specification. `shape` says what the object is: the outline of a reply that `BuildReply` turns into bytes. Nothing in the behaviour is wrong; I am changing readability only.

I keep the type name `ReplySpec` and the builder `BuildReply` as they are. Renaming the type would pull in the helper that defines it and every signature using it, which is a larger change than the confusion warrants; the ambiguity sits in the variable names people read in test bodies, not in the type. I also do not merge the repeated setup into a shared factory, even though many tests set `portCount` and `ports` the same way, because that would change the structure of the tests and mix a refactor into a rename.

The rename has to land across files together. In the query fixture and the extended query fixture `spec` is a member, set in `SetUp` and then modified in individual test bodies such as the brand test, the community test and the unknown-format test, so the member and all its uses must move at once or the fixture stops compiling. The simulated device struct has a member used by `Id()`, `Ip()` and `MakeDevice`, and probably by the simulation code that sends replies; those uses need a look so none is missed. Other files that touch these members may exist, and I should search the project for `.spec` on a `SimDevice` and for `spec` inside the fixtures before calling it done.

Edge cases are about name collisions rather than logic. I need to check that no test already has something called `shape` in scope, otherwise the new local would shadow it or fail to compile. In `RefillDropsPortsThatAreGone` the same object is reused for a second fill with fewer ports, so the variable must stay a single object renamed in place, not split into two. Comments beside the fields, such as the notes about bytes cut at record sizes, stay as they are because they describe the values, not the name. In `MakeDevice` the continuation lines of the hardware initializer were aligned to the old name, so a formatter pass is probably worth running there.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and asserts the same values: the port columns, status texts, truncation lengths, `kRecordOk` and `kRecordFailed` returns, and byte offsets in the parser tests. A clean build of all the test targets plus an unchanged pass across the suite is the check that the rename is complete and neutral.